Only the hero walks a long move in short steps that are each checked against the scenery's walls. Enemies and other figures that get a hard blow, a slow frame or a big AI step jump the whole distance at once, so they can pass through walls or end up deep inside them. The knockback spending is also hero-only. The aim is for any figure to cross a long move, and spend its own knockback, as the hero does, so wall behaviour and push add up the same at any frame rate.

Today the hero's own walk method splits a move into pieces. A move whose flat length exceeds MAX_WALK_STEP is cut into ceil(flat / MAX_WALK_STEP) pieces, capped at MAX_WALK_PIECES (256). After every piece except the last, it lifts the hero to the ground height so he is not buried in a slope. It then asks g_collisionWorld->touchesWall. On a touch it sets his knockback to the wall normal and stops. The last piece is left to the frame's own collision test. Knockback decay works the same way: the hero spends his in 2 ms pieces at a twentieth per frame, with the brief below-snap case, all written inline in the player. Nothing else moves like this, so an enemy pushed by a blow skips the walls between frames.

My fix is to pull both parts out so any mover can use them. The decay loop goes into a shared template, spendKnockback, next to knockbackDecayRate, along with KNOCKBACK_OWN_DIVISOR, KNOCKBACK_PIECE_MS and MAX_WALK_STEP. The player then calls it with a callback per piece. Each piece reports the push, its length, its integral and how many old-style frames it stands for, so a mover that took its whole knockback once a frame can scale by that count. The walk becomes a free function, walkAgainstWalls, in the collision world file, working on any ModelObject's m_position and m_knockback. I move MAX_WALK_PIECES there too. I keep the same behaviour: the last piece is not checked, and there is no checking when g_collisionWorld is null. The comment about movers spending their own knockback now says "figures", not "the hero".

Callers in the player and enemy code have to switch over. Tests should check that a creature pushed hard toward a wall stops no deeper than one step inside it, and that the knockback still adds up the same across frame rates.